The model's settings API hands too much to the windows. Each caller has to know whether the model saves after its own setter. The main window, the tray and the preview all call Save themselves, and the quick-icon toggle reads the tray's check mark to decide the new value. The settings dialog's parsing happens inside the model, half-applied under an exception. I want each user action to be one call on the model that says what happened, with saving decided by the model, so the windows stop orchestrating persistence and the behaviour can be tested without them.

Today ApplyDialog takes raw ParamControlState and runs TransferParamControls inside the model. On an exception it still copies the partially edited settings in and rethrows. SetCalendarRect, SetCalendarFont and SetCalendarColour only store values, SetQuickIcon also applies the value to the desktop at once, and the caller saves. The preview calls model_.Save() after font, colour and corner placement. The main window saves on WM_CLOSE, on reduce and on quit. The tray computes the new quick-icon value from tray_->QuickIconCheck() and then saves. So the save policy is scattered across the windows, and the model can't be tested for it.

I'll name the model's entry points after user intents. ApplySettings takes a SettingsEdit that BuildSettingsEdit produces from the controls and the current settings. It adopts the edit's settings, which are the values taken before any unreadable field. If the edit carries a failure it throws an Error built from that text; otherwise it continues and saves. That keeps the old "first values taken, then throw" behaviour, but the parsing becomes a pure function. MoveCalendar only keeps the rect, because drags are frequent; PlaceCalendarInCorner keeps it and saves. SetCalendarFont and SetCalendarColour take optionals, because the old code saved even when the dialog was cancelled, and the model now needs to know about both outcomes. ToggleQuickIcon flips the stored value itself rather than trusting the tray's check state. Reduce and Quit save, and QuitProgram still catches a failed save and ends anyway. CalendarDate and CalendarNames let the preview draw from the same sources. That needs <optional>.

Tests should check that ApplySettings with a failure keeps the partial settings, throws, and does not save. They should check that a cancelled font or colour changes nothing but still saves, that MoveCalendar does not save, and that ToggleQuickIcon flips the stored value and saves.